Several sources no longer match the project's formatting style, so running the formatter rewrites them. In the game scene code, the continuation arguments of the walkbox warning message sit at the wrong indentation. The recovery prompt's modal call is also laid out differently from how the formatter lays it out. A few test and header lines run past the column limit. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

Two spots in the scene code disagree with the formatter. In `createWalkBoxes`, the warning built with `KuString::stringWithFormat` has its second string piece and its arguments indented further than the opening parenthesis of the call, where the formatter wants them. In `offerRecovery`, `Interface::createModal` breaks right after its open parenthesis and indents the arguments by a fixed amount. The formatter instead keeps the first argument on the call line and aligns the rest under it. That includes the lambda that handles the Recover and Discard buttons. I am not touching the logic. The lambda still captures `asked`, checks that `scene->roomPath` matches, and either discards or recovers from `Autosave::newerJournal`, exactly as before.

I could hand-edit these lines into some other layout that I like better, but then the formatter would rewrite them on its next run. So I apply the formatter's output as it is, even where it makes the lambda body deeply indented and its lines long. The same pass touches other files: a too-long row in the room check tests, the `KU_KEY_STRINGS` macro continuation, and some string and vector literals in the room document tests. Those are only rewrapped, and no string contents change, so the messages the tests expect stay identical. I need to keep adjacent string literals intact, because a stray join or split would silently change a message.

There is no behaviour to pin down. The thing to confirm is that running the formatter again over these files leaves nothing to change. The existing tests that match on the walkbox warning text and the fatal "is not a list" messages should still pass, since the concatenated strings are the same.